When the command-line tool writes a G-code program or prints the estimate without a preview picture, it first lays the whole project out into an in-memory list of pen records and only then writes. Memory therefore grows with the project's size, even though the file needs neither the list nor its texts. The layout should be able to go straight into the program writer record by record, with no list kept, so memory stays flat for large projects. The program, the figures, and the layout's messages and notes must stay exactly what they are today.

At present the Layouter always builds a PenPoints list. run() makes the shared list, points it at points_, and reserves space. append() adds each record with or without its text, depending on buildTexts_. addPenUp() avoids a second lift in a row by comparing penUpMarker_ with points_->count(). The command line calls LayOutProject and then hands *layout.points to the writer. The writer side is getting a PenPointSource and a PenPointSink so that it can pull records through a callback, once per pass. The layout needs a way to feed such a sink instead of a list.

I'll give the Layouter an optional PenPointSink pointer. When there is a sink, run() creates no list and append() forwards each record to sink_->add and returns early. The catch is addPenUp: it depends on points_->count(), which doesn't exist in streaming mode. So I'll keep my own records_ counter, start it at 1 because the placeholder is record 1, bump it in append, and compare penUpMarker_ against it. With a list, records_ tracks count() exactly, so the list path behaves as before. penUpMarker_ starts at 0, meaning no record yet, and that still can't collide with records_.

I could have built the list and then walked it, but that keeps the memory cost I want to get rid of. Threading texts through a sink isn't worth it either, because the streamed path only serves the file and the estimate, and the preview still needs the list with texts. So StreamProjectLayout always uses MoveTexts::Skip and no replaced letter. Its result carries only bounds, messages and notes; points stays null, and callers must not dereference it. The sink receives only the records after the placeholder, which matches RecordsOf starting at index 2.

The writer may call the source several times: once per pass, once more for a check, and once per pass again for the figures. Every pass has to lay the project out identically. The caller should keep the messages from the first pass and print them after writing, or on failure. If the writer refuses before any pass, the caller needs one layout into a discarding sink so the messages still come first. A test should stream a small project through every shipped profile, plus a multi-pass GRBL profile, and check that the program text and the estimate figures match the list path. It should also count the passes, confirm the messages match, and confirm that bad records leave a kept sink empty.